The loopback throughput benchmark for network handles times each case once and prints only MB/s and the ratio to a plain blocking send/recv pair. One timing on loopback is noisy. Nothing shows how often the receive and send rings grow while data moves, and nothing says what counts as good enough. Now that the receive path bounds how much it reads and holds, I want to see whether throughput and memory growth stay acceptable. The output should give steadier numbers, the amount moved, the ring growths of a run, and the target for each row beside it.

Right now `main` runs `PlainPair`, `HandleSends` and `HandleReceives` once per message size (64 B, 4 KB, 64 KB). The two handle functions return seconds as a bare double. Each row prints handle MB/s, plain MB/s and `plain / seconds`. A single loopback run can swing with scheduling, so one slow outlier decides the ratio. The output also says nothing about memory: a receive path that keeps reallocating its ring looks the same as one that doesn't. With the receive pump now reading in bounded chunks and pausing at a hold limit, those are the two things I want to watch.

For noise, I'll take the best of three runs. The minimum is the usual estimate of what the code can do once scheduler hiccups are removed. I'll wrap it in a small `Best` template taking a callable, so the plain pair and both handle directions share it. The plain pair has no rings, so I wrap its seconds in a `Run` with zero growths rather than write a second helper.

For memory, `HandleSends` and `HandleReceives` now return a `Run` holding seconds and the ring growths during the run. The growths come from the process-wide counter in `ring_buffer.h`, read before and after. In `HandleSends` the snapshot is taken after the reader thread starts and after `AcceptHandle`, right before the clock starts. In `HandleReceives` it is taken before the writer starts. The other thread only uses plain socket calls, so it should add no growths of its own. I'd still check that nothing else in the process grows a ring during the window.

`Best` keeps only the fastest time and leaves the growths from the first run. Every run opens a fresh handle whose rings start empty, so growths should not depend on which run was fastest. Taking the minimum over runs could hide a case that grows more only sometimes, while the first run is an honest fresh-connection figure. The helper's comment says this, so nobody reads the column as "best growths".

I'll print the targets in the table so the output can be judged without looking anything up. The sends target is a ratio of at least 0.5 for the 4 MB cases. The receive target is at least 0.5 for 4 KB and at least 0.8 for 64 KB. Growths should be at most 64 per 4 MB run. The 64 B case is bound by per-call overhead and moves only 256 KB, so it gets "-" for every target; a comment explains why. A "moved" column (`total >> 10` with a K suffix) makes that difference visible. The header and row formats get widened together so the columns line up.

Edge cases: `plain` is the best plain time, and both ratios divide it by the best handle time, so every ratio is best against best. The MB figure includes the four header bytes per message, as before. `%8lu` matches the `unsigned long` growth count. There are no tests to update, since this is a benchmark. What I check by hand is that growths stay at or under the printed target for 4 KB and 64 KB, and that the receive ratios don't fall below their marks.